The page checker tells us what is wrong with a page, but it gives little help in finding our way around one or in acting on what it reports. We want four things. The first is an outline of the page's structure: headings, tables, divs, anchors and lists, nested as they are in the markup, each with its line and pointing at its start tag. The second is that clicking a problem selects the whole offending tag. The third is that junk or pathological input never crashes the checker. The fourth is a short summary of problem counts by kind. All of this needs tests.

Today the checker returns a list of problems, each with a position and a level. There is no structural view of the page, and a problem gives only a single offset. When an editor jumps to a problem, it can highlight only a caret position, not the tag at fault. Nothing exercises the checker on garbage input either, so a bad page could crash it or report positions outside the text. I want tests that pin down the new outline, the selection range, the robustness and the summary before I build on them.

The outline test uses a page with CRLF line endings, a heading containing inline markup, a table nested inside a table cell with an id, a heading inside the inner table, and a div holding a paragraph, a named anchor and a list. The expected result keeps only structural elements. The paragraph, the cells and the list items are dropped. Nesting depth follows the nesting of the kept elements, so the inner table sits one level under the outer one, and the H2 sits under the inner table. Labels flatten inline markup, so the heading reads as "Intro here". An id appears as "#inner" and an anchor name appears in quotes. Line numbers come out of the page() helper, whose wrapping probably puts the first body line at 3. Every entry's position must land on "<" plus the lowercased tag name in the text held by PagePositions, which is built with the same tab size. That check matters because CRLF handling could easily shift offsets. A check result should also carry the same outline, so callers don't parse the page twice.

For the selection range I return a start and a length. That is better than widening the existing problem position, which other code probably relies on as a caret spot. An offset on "<" or anywhere inside a tag selects the whole tag. Plain text selects one character. A tag that is never closed extends to the end of its line, not the end of the page. An offset past the end is clamped back into the last construct, and an empty text gives (0, 0), so callers never need to guard.

The hostile-input test feeds the checker several inputs: an empty string, 64 KiB of pseudo-random bytes decoded both as Latin-1 and as UTF-8, 20000 bare "<" characters, 5000 unclosed divs and 3000 unterminated attributes. The random bytes come from a fixed linear-congruential seed, so any failure can be reproduced. The only assertions are that the checker returns and that every problem position lies within the page text. The deep nesting cases mostly guard against recursion depth and quadratic scanning.

The summary test builds a result by hand and expects "1 error, 2 warnings, 1 note". That fixes the ordering, the comma separation and the singular or plural wording for each level.